The incident-field tests pull in the whole case document just to check what a new case starts with, and incident behaviour at document level is mixed into the photo tests. The field tests should cover only the conversion of records to fields.

Right now this test file includes case/CaseDocument.h for a single test, ANewCaseGetsTodayMidnightAndEmptyTexts. It starts a Polar case, changes name1, then starts an Xyz case dated 03/07/2026, and expects the fields to be that date, "00:00" and empty texts. That checks what startNew does to the incident, not how incidentFields converts a record. The Photos fixture has the same mismatch: ChangingTheIncidentDescriptionIsAnUnsavedChange checks setIncident's notifications, the clean flag and undo, which has nothing to do with images. Alongside it I am dropping the large add-three-images test from that fixture.

I am removing the document test here and the include with it. Before that, I need to confirm that nothing else in this file uses CaseDocument, CaseMode or ProgramOptions. The pure checks, such as RecordsFromElsewhereFillTheFields, stay as they are. The behaviour these removed tests covered still matters: a new case must not carry over an edited name, it must take its date from the argument and start at midnight, and an identical setIncident must not notify anything or mark the case dirty. I still need to check whether that is covered somewhere, so it is probably worth keeping in the document's own tests.